The comments on the plain message box helpers mislead. NewPlainMessageBox's ownership note reads as if an existing box could be handed to ExecPlainMessageBox, and ExecPlainMessageBox never says what its informative text argument does, including when it is empty. The comments should say plainly how each helper is meant to be used.

NewPlainMessageBox's comment tells the caller to "exec() it on the stack's behalf through ExecPlainMessageBox". But ExecPlainMessageBox takes an icon, a title and so on, not a box, so it builds its own. A reader could believe they may pass in a box they already made. I'll recast the note around the two real uses. A box that does not block is open()ed with Qt::WA_DeleteOnClose and stays the caller's. A modal box is ExecPlainMessageBox's job. That reads better than listing exec() as something the caller does.

ExecPlainMessageBox's comment covers exec(), deletion and the returned button, including the escape-button fallback. It says nothing about `informativeText`. I'll state that an empty string means no informative text. Before writing that, I still need to check that the implementation really skips SetPlainInformativeText, or gives the same result, when the string is empty. A test could close the box from a timer and check that informativeText() is empty when an empty string was passed, and shown literally when it was not.